The tar writer and tar reader tests each keep their own private copies of the same small helpers: one that splits a process's output into lines and one that captures the message of a thrown error. The writer test also sets LC_ALL for the whole test process so that external tools print UTF-8 names unescaped, and that setting stays in place for every test that runs afterwards. I want both suites to use one shared set of helpers, and the locale to apply only to the tool invocations that need it. The writer tests should stay focused and no more verbose than necessary.

Today the writer test defines `outputLines` and a `messageOf` that returns `std::string`. The reader test has its own `messageOf` returning `QString` and an identical `outputLines`. Both need to go. I'll rely on a shared `outputLines` and a shared `thrownMessage` from the test support header. Because the shared version returns `QString`, every expectation in the writer test has to compare against a `QString`. Where the expected text is built from a `std::string` name, I wrap it in `QString::fromStdString`. Where it is built from a `QString` path, I drop the `toStdString()` calls and concatenate directly. Plain string literals compare as they are. I'm also dropping the `qt_printers` include from both tests. I still need to check that whatever gtest uses to print `QString` and `QStringList` on failure is reachable through the support header, so mismatches stay readable.

The locale problem comes from `qputenv("LC_ALL", "C.UTF-8")` in `OtherToolsListAndExtractTheSameEntries`. It changes the environment of the test binary itself, so every later test and every child process inherits it. I could save and restore the variable around the test, but that is easy to get wrong on an early `ASSERT` return. Instead, each tool runs through `env` with `LC_ALL=C.UTF-8` prepended to the arguments. That applies to the python listing, `tar -tf`, `bsdtar -tf` and each extractor in the loop. The environment change then lives exactly as long as the child. A short comment explains why: under the C locale these tools would print the UTF-8 name escaped, so the listings would not match `names`.

The extract loop builds a `QStringList` of tree entries that don't end in '/', just to count them. A filter with a regular expression matching a final non-slash character expresses the same thing in one line. That means adding the `QRegularExpression` include. It keeps regular files and drops directory entries, and it drops empty strings too, which `listTree` presumably never yields anyway.

A few checks I'm removing because they add little. In the padding test, the extra single-entry archive asserting 2560 bytes for a 1000-byte entry probably restates what the general length expectation above it already covers. In the name-rules test, the loop also asserted that `putFile` on a not-yet-written source fails with "Could not open file:". That pins the order of the open check against the name check, which is incidental. Missing sources are covered more directly in `PutFileRefusesWhatIsNotAFittingRegularFileBeforeTheHeader`. The name-based refusal for `putFile` is still checked after `writeFile(path("x"), ...)`.

Edge cases to keep intact: the "refused name writes nothing" length check after all the failing calls must still hold. Switching `messageOf` to `thrownMessage` must not change whether exceptions escape. The reader's version caught `std::runtime_error` and returned "(nothing thrown)" otherwise, and I assume the shared one behaves the same. That needs a look, because `TarDuplicateException` and the finish failure must still be caught by it. In the reader test, the same renames apply to all its `messageOf` uses.

What the tests should continue to pin down: exact error texts for invalid names, negative lengths, duplicates, unopenable and oversized files, and write failures. They should also pin that the external tools list and extract the same names and bytes when running under a UTF-8 locale, without that locale leaking into other tests.